The command-line reader (zelmora --read) and the main window should read a stamp photo the same way. Today the command assembles the steps itself: it loads the known codes from Kelvo.bmp, builds the recogniser, loads each photo and reads it. The window now also needs to read photos that are dropped on it or pasted into it, and it must not grow a second, diverging copy of those steps. Both paths should give the same codes and the same Italian error messages.

Right now ReadCommand::run calls KnownCodes::fromStore and catches StoreError. It then builds a StampReader over the result, checks isReady, and for each file calls ImageLoader::load followed by reader.read on the image, turning the std::optional<std::string> it gets back into the printed code. The window needs exactly this sequence, but it reads on a worker thread and may get a picture from memory instead of a file. So I am moving the sequence into a shared PhotoReader. Its prepare returns an Italian reason when setup fails, and its read, taking either a file name or a QImage, returns an Outcome that holds a QString code and a QString error. After that the command is a thin loop over files.

The command must behave exactly as before. A failure in prepare prints the reason to stderr and exits with status 2. A photo that cannot be loaded prints its error and sets status 2. A photo with no clear code raises the status to at least 1. Every file still gets a line on stdout, file, tab, code, with an empty code when nothing is read, followed by a flush. Tests should cover a missing Kelvo.bmp, an unreadable file mixed with good ones, and the exit status.